When a test case runs under Wine and its program opens the first window while no Wine desktop exists, Wine starts its desktop process inside the case's job. That desktop keeps running after the case's own processes have ended. So waiting for the job to finish lasts until the timeout, and the list of still-running processes names a process the case never started. Waiting and listing should count only the case's own processes, with Wine's desktop left out.

Today `Job::wait_all` polls `JobObjectBasicAccountingInformation` and returns true only once `ActiveProcesses` reaches zero. `running_ids` returns every id in `JobObjectBasicProcessIdList`. Under Wine, explorer.exe started as the desktop inherits job membership from whichever program opened the first window. It is still counted in `ActiveProcesses` and still listed. So `wait_all` runs until `timeout_ms` and reports failure, and callers of `running_ids` see a process the case never started.

I'll add a helper, `is_wine_desktop`. It opens the pid with `PROCESS_QUERY_LIMITED_INFORMATION`, reads the image path with `QueryFullProcessImageNameW`, and compares the part after the last backslash to explorer.exe case-insensitively. `running_ids` skips ids that match. `wait_all` then tests `running_ids().empty()` in place of the accounting counter, so both answers follow one rule. I'm not trying to take the desktop out of the job or kill it: a job gives no way to remove a process, and killing it would break later windows. Matching on the image name is crude, but a test case is very unlikely to run its own explorer.exe. If `OpenProcess` fails, for example because the process has already exited, or if the name query fails, the id counts as the case's own. Any mistake then errs toward waiting, not toward ignoring a real process. If the id-list query itself fails, `running_ids` is empty and `wait_all` now returns true, whereas the old code kept waiting. That needs a look.

The header comment on `running_ids` should say that the desktop is left out. Callers of `running_ids` probably need a look as well. A test should pin down that a job holding only an explorer.exe process counts as finished, and that other processes are still listed and waited for.